Notes and references are picked out by German table-name strings, and the notes table goes by two different names: "daten" when counting rows, "notizen" when sorting. A misspelled or mismatched name fails silently instead of being caught. The choice of table should be checked when the code is compiled.

Today CountListedNotes and CountListedReferences call CountUsedRows with "daten" or "literatur" when the search box is empty. Elsewhere UpdateRecentThreshold, SortChangedTables and the reference loader pass strings such as "notizen", "literatur" and "daten" to CountUsedRows, SortTableByStamp and SetMaxId. Nothing stops a wrong name from reaching these helpers. The mix of "daten" and "notizen" for what looks like the same notes table is suspicious. I still need to check how the helpers map those names, because either one may have been going to the wrong place.

I plan to have these helpers take a RecordKind enum with kNote and kReference instead of a string, and update every caller at once. Any call I miss then fails to compile. I am leaving CountListedRowsOfKind and its "N"/"L" codes alone, since those match a per-row kind marker and not a table name. Tests should check that with an empty search box, each count equals the used rows of the right table. They should also check that sorting notes after a change still finds the current note row.